The role page test checks what a live-scene reply updates on screen and in the profile. It does not check that handling such a reply stays quiet toward the device. A reply that triggers an outgoing request would go unnoticed. That check is wanted, so that applying replies remains free of side effects on the wire.

The test RepliesOfTheLiveSceneShowAndThoseOfAStoredSceneDoNot posts a ChType reply and a bridge reply for the live scene, then drains. It asserts the profile outputs, the wire type and that no workers are running. Nothing looks at what the virtual device received during that window, so a reply handler that sends requests would still pass. A likely nearby change is that reply handling now goes through a shared applyReply step. The new SpeakerRoleReplies test calls applyReply directly, which makes it worth pinning down that applying a reply only mutates state.

Just before posting, I drain any traffic still pending from setup. I then record dev->received().size(). After the final drain I expect the same count, with a message saying a reply sends nothing. Taking the count after the drain matters, because earlier setup requests that are still queued would otherwise make the check flaky. I compare counts rather than contents because any send at all is the fault.